SplitUnits finds every line break in the text twice: once to count lines and again to cut them out. It also makes room for a last line that is then thrown away when the text ends with a line end. Large inputs should be split in a single scan, into a list sized exactly once. The resulting lines must stay exactly the same.

Today SplitUnits runs NextLineBreak over the whole text to count breaks, folding a CR directly followed by LF into one break. It then builds a QStringList of breaks + 1 entries. A second identical loop walks the text again, repeating the CR/LF check, and fills the entries with Text.mid. If nothing follows the last break, the spare entry is dropped with removeLast. The line-break scan, the costly part, therefore runs twice. I want one scan that keeps the exact sizing. Appending to the list as I go would also take one pass, but the list could grow several times.

So the first loop will record, for each break, where the line ends and where the next line starts, in a QVarLengthArray with 64 inline slots. Typical inputs then stay on the stack, and longer ones spill to the heap. The trailing line exists exactly when the last recorded start (0 if there are no breaks) is below size. That gives the exact count up front, so removeLast is no longer needed. The second loop only reads the recorded positions.

Edge cases I want tests for:
- empty text, which should give an empty list as before
- text ending with LF, and text ending with CRLF
- a lone CR at the very end, where the lookahead fails and the next line starts at i + 1
- text with no break at all
- more than 64 lines, so the heap path is exercised